The busy notes ("Converting LOG Data", "Reading LOG Data", "Analyzing LOG Data") are often never seen. Each is only a title bar with no client area, so a window manager that draws no title bar shows nothing at all. The long step also starts before the window is reliably on screen and painted. There is no busy pointer, and clicks or keys made during the step run late, once it ends. Each note should show its caption readably and be visibly painted before the work begins. The busy pointer should show while it is up, with the ordinary pointer over any message box shown meanwhile. Input should be refused rather than queued, and the note should always close however the work ends.

Today CBusyDlg sets a fixed size of 300 by 0, so its only visible part is the decorated title. Create moves it so it is horizontally centred, with its top edge at the screen's vertical centre. It then shows it and calls QApplication::processEvents once. On many window systems that single pass does not get the window mapped and exposed. The caller's work then blocks the event loop, so the note appears, if at all, only when the work is over. Nothing sets a wait cursor. Outside a conversion, which already refuses it, input delivered during the step sits in the queue and fires afterwards. In RunConversion, g_pConvertingDlg is deleted by hand on the success path and again after the error message. That is easy to get wrong as more callers use notes.

I'll give the note a one-line client area that paints the caption again. Its width is at least 300, widened to fit the caption in the title bar (CaptionWidth) and in the body with margins, and clamped to the available screen width. I'll centre it on both axes. Create sets a WaitCursor override. It asks the platform to keep contents while mapped (KeepContentsWhileMapped on the native handle) and then shows the note. It then waits in a local QEventLoop until paintEvent reports a paint that is actually on screen. While it waits it refuses user input, because input must not run against state the caller is about to change. A 3000 ms ceiling covers a window system that keeps new windows unmapped, so the work starts without the note rather than hanging. I'm choosing this over calling processEvents more times, because no fixed count of passes guarantees exposure.

A message box can come up while the note exists, as the conversion error does. In that case the busy pointer should give way to the ordinary one, so I'll watch for the note being blocked by a modal window in event() and push or pop an extra override. The destructor has to undo both overrides, whichever are still active. The input filter that conversion already uses is exactly what Create needs. So I'll move UserInputRefusal into this header and make it install and remove itself. ConvertTrack then simply holds one. I'll also add a small RAII guard, templated on the note type. It creates and shows a note only when its global slot is empty, does nothing with a null slot, and deletes the note and clears the slot on Close or at scope end. RunConversion keeps its first-conversion-only rule by passing a null slot otherwise. The error message still shows over the note, and the note goes when the guard does.

Tests should check several things. Each note has no controls and no close button. Its width fits the caption's horizontal advance and its height fits a font line. A grab shows the caption drawn inside. The wait pointer is set while a note lives and restored after it, with the ordinary pointer over a message box. Input sent while a refusal is alive is dropped. The guard clears its global on every path.